Long jobs report their progress and accept cancellation in different ways. The search index build takes a callback whose false return means stop. The device list export uses its own progress object, and the update download takes a separate progress callback and cancel check. Because of this, one progress dialog or job runner cannot drive them all the same way, and each caller wraps things differently. Every long job should report through the same shared job progress object, so one UI can show progress for any job and cancel it.

Today SearchIndex::build takes a Progress callback. Each implementation checks "progress && !progress(done, total)" before its work and returns false to stop. The slice-filling build calls it at zero and after every slice of 20000 keys. The trigram build calls it at the start and reports 1 of 1 at the end, ignoring the return value. DeviceSearchIndex wraps the callback in a lambda only to record whether the stop came from cancellation. The shared JobProgress type already carries advance(done, total) and cancelRequested(), and the export and download code are moving to it too. So I am changing the build signature to take a JobProgress pointer.

To avoid repeating the null check and the cancel test at each point, I am adding a small local helper in an anonymous namespace. It returns true when there is no progress. Otherwise it advances and returns the negation of cancelRequested. Each existing check point becomes one call to it, so the points where progress is reported stay the same. At the final 1-of-1 report in the trigram build I ignore the helper's result, just as the callback's result was ignored. The overrides must match the base declaration, which needs the same signature change. DeviceSearchIndex can then drop its wrapper and ask the progress object whether cancellation was requested to choose between Cancelled and Unavailable.

Edge cases: a null progress must never stop a build. When total is zero, the slice loop never runs, but the zero report still goes out. A cancel that arrives after the last slice still leaves the transaction uncommitted, because the check comes before commit. A test should cover these cases. A build with a JobProgress cancelled midway returns false and commits nothing. Through DeviceSearchIndex that case yields Outcome::Cancelled. A build with nullptr still succeeds.